The archive tests open an archive read-only by failing the first open through a fault hook, but that trick lives privately in one test file. Other archive tests need the same read-only open too. It should be available from the shared archive test fixture, so each test stops carrying its own copy. The read-only test should keep checking exactly what it checks now.

Today this test file keeps a file-local `failOpens` counter and a `ReadOnlyHook` that returns EACCES for the next `kOpOpen` while the counter is positive. The read-only test sets the counter to 1, installs the hook, and calls `IStuffDPF->Open`. The first, read-write attempt then fails and the archive falls back to read-only. Nothing right after that `Open` takes the hook away, so it stays installed for the rest of the test. It is harmless only because the counter has run down. Copying this into every test that needs a read-only handle would spread that loose end.

The shared `DPFTest` fixture is the right home, so I'm adding `OpenReadOnly(path)` there. It arms one failing open, opens the archive, and then clears the hook with `SetFaultHook(nullptr)` before returning the handle. Here I drop the local counter and hook, keep `CountingHook` with `headerWrites` and `bytesRead`, and have `ReadOnlyArchivesRefuseEveryWrite` call `OpenReadOnly("ro.dpf")`. Removing the local `failOpens` also avoids two counters with one name. The test's expectations stay as they are: a positive handle, the logged read-only warning for 'ro.dpf', blocks that still load, and writes that are refused.